Edits made to an open level (cell pastes and deletes, title, author, time and emeralds) cannot be taken back from the main window. There is no way to undo or redo a change, or to go back to the backup. Users need Edit > Undo and Redo, with the usual keys, naming the change they affect, plus File > Restore from Backup.

Today the main window's header declares File > Settings and Exit handlers, Tool handlers, and menu building. There is nothing for undo, redo or restoring a backup. The document layer is gaining an undo history and Undo, Redo and RestoreFromBackup commands, and LevelDocumentQt emits historyChanged. So the window needs three click handlers, an Edit menu, and kept pointers to the Undo and Redo actions so their text and enabled state can follow the history. I store undo_ and redo_ as members and add a private ShowHistory. It is connected to historyChanged and also called once after the menu is built, so the items start out correct. A fixed "Undo" label would hide which step is undone. Greying the items out avoids a no-op command. The handlers only forward to docQt_, which handles reloading and signals. The GUI test should check that the menu bar reads File, Edit, Tool, Help. It should check the captions and keys: Ctrl+Z for Undo, Ctrl+Shift+Z for Redo, and no key for Restore. Undo and Redo should start disabled.